Creating a room or an occluder is meant to either succeed or leave the engine exactly as it was, but that promise is shaky today. If memory runs out while a meta is taken from the pool, undoing it may itself need memory. An occluder's per-source occlusion room is also set up inside the part that has to be undone. The listener has the same gap. Room and occluder creation and destruction are two near-identical copies that are already drifting apart. I want one dependable all-or-nothing behaviour for rooms, occluders and the listener, including handing back a failed create's id.

Today createRoom and createOccluder each take an id from their counter with fetch_add, build the property, call acquireMeta on their pool, write the meta and emplace the property. On any exception they call removeMeta, compare-exchange the counter back from id + 1 to id, and rethrow. destroyRoom and destroyOccluder each check the map, reserve the pool at getMetaNum(), remove the meta and erase the entry. createSource does its own version of the same compare-exchange. The four object functions are copies of one pattern. createOccluder differs only by a prepareOccluders call inside its try, and destroyOccluder only by a forgetOccluder call at the end.

The weakness is in the undo path of create. The destroy functions reserve before removeMeta, so removeMeta probably needs capacity to hand back. In create nothing reserves. acquireMeta may grow the pool itself, and if it throws partway, or if something later throws, the removeMeta in the catch might need memory at the worst moment. I will reserve getMetaNum() + 1 before acquiring. Then the acquire has its slot, and taking the meta back fits within room that already exists. If the reserve itself throws, the catch runs removeMeta for an id that was never acquired. I still need to confirm that removeMeta is a harmless no-op for an unknown id. The old occluder path already relied on that when prepareOccluders threw. createListener gets the same treatment with reserve(1), since it only ever holds id 0.

Rather than patch four copies, I am folding them into two templates in an anonymous namespace. addObject is parameterised on the property type and the pool, and takes the counter and registry. removeObject returns whether the id existed. The compare-exchange that hands an id back becomes giveBackId, and createSource uses it too, still only when issuedBefore == id. The alternative would be a virtual base for the pools or a per-kind callback for the occluder extra. But the only real difference is a call before create and a call after destroy, so it stays in the callers.

For occluders I am moving prepareOccluders out of the try and in front of the id being taken. If it throws, no id has been issued and nothing needs undoing. If it succeeds and the create then fails, the occlusion processor just has more room than it uses. That changes nothing observable, and I will say so in a comment. destroyOccluder keeps its behaviour: it returns early on an unknown id and only then calls forgetOccluder. That is why removeObject reports existence instead of returning void. destroyRoom simply ignores the result.

One edge case remains. giveBackId only succeeds if the failed id is still the last one the counter issued. If another create raced past it, the id is simply skipped, which is the same as today. The freeSettledSources calls at the top of each entry point stay where they are.

Tests should pin down the following, ideally with an allocation that fails on demand. A room or occluder create that throws leaves the pool's meta count and the map unchanged, and the next create reuses the same id. A failed listener create leaves no listener, so a later one succeeds. Destroying an unknown room or occluder id changes nothing and does not touch the occlusion processor. Destroying a real occluder still clears its ratios. The logging engine tests' new oneOfEach helper already builds one object of each kind, and it is a convenient base for checking that ordinary create and destroy behave as before.